An administrator cannot see what the uninstaller would act on without letting it act. Running it removes components, closes programs and deletes files at once. Wanted is a `/list` mode that changes nothing. It should report which uninstall entries, running suite programs, data folder, stray executables and desktop shortcuts a run would touch. The report goes to the log, to standard output when that is redirected, and to a box when someone can answer. The exit code should say whether anything of the suite is present.

A related fix: the usage text for an invalid command line should be logged as an error, not as information.

Today `Run` handles only two cases. `CommandLine::Action::Run` does the real work. Every other action logs the usage text through `log.Message` at one severity and shows it in a box if someone can answer. `wWinMain` then always calls `log.Ended(status)`. So a new List action from the command line parser would fall into the usage branch.

I'll route List first, before the usage branch, to a small function. It builds the real win32 Registry, Processes, Shell and FileSystem, hands them to `TakeInventory`, and joins its lines with CRLF. When nothing of the suite is found, it replaces the report with the Spanish "not installed" sentence. The report is written with `WriteToStandardOutput` and shown in one `MessageBoxW` when someone can answer. The exit status is `kExitComponentsRemain` when the suite is present and `kExitCompleted` otherwise, which the usage text's exit codes should already describe.

The end of a listing should read as an inventory, not as a removal run. So `List` calls `log.InventoryEnded`, and `wWinMain` skips `Ended` for List. The alternative is to keep `Ended` in `wWinMain` and teach it about inventories, but that mixes two meanings into one line.

For the usage path I pass a severity to `Message`: Information for `/?` (Help) and Error for an invalid line. This needs the `RunLog::Message` severity parameter, whose default keeps the other callers as they are. The `Reported`/`InventoryEnded` log methods and the parser's List action must exist elsewhere.

Tests should pin down several things. `/LIST /quiet /log i.log` parses to List. `/list /?` still gives Help. The usage text names `/list`. An inventory with no findings gives exit 0 and the "not installed" line, and any finding gives 3. A listing writes no `Ended` line. The usage message carries Error severity only for invalid lines.